In a single-player session, the session's object data reader has no way to load object pictures, so objects come up without their images. The reader needs to obtain pictures through the primary skin, and a picture that is missing should simply give nothing rather than break.

Today SingleSessionController creates its own core::SingleSession and sets it as the current session, but it never hands the session's objs_data_reader an image source. The reader probably depends on a logic::ImageProvider interface from logic/services.h and gets nothing back when no provider is set. I want the logic layer to stay free of GUI types. So the GUI side supplies a small provider, SkinImageProvider. It forwards image_ptr(path, no_cache) to larkui::Skin::primary() and returns an empty pointer when there is no primary skin.

I don't route this through ImagesCache, because the skin already keeps its own cache and honours no_cache. The provider has no state, so one function-local static instance can serve every controller. It must only be used on the main thread, and I note that in the header. Other session kinds probably need the same wiring, which still needs a look. A test should check that a missing skin or path gives a null pointer, and that a single session's reader gets images.